Some source files do not match the project's formatting style. Examples are the initializer list in PrintSettingsDialog::storedKeys and the aligned trailing comments on struct members. They should be reformatted to the standard layout so that future diffs are not cluttered by whitespace noise. Behaviour must not change.

In PrintSettingsDialog::storedKeys, the static QStringList of nine setting keys is written with its opening brace on the first line. The continuation lines are then indented far right to line up under it. That is not how the formatter lays out braced initializers. It wants the brace to end the line and the entries on indented lines below, three per row, with the original column alignment between strings kept. The same formatter pass also affects the trailing comments in CommandLine and AppState. It realigns them to one space past the longest member in each block, and for a lone member like programFolder it uses a single space.

This is whitespace only. The key strings, their order and the returned reference are all unchanged, so no settings read or written through these keys are affected. I am running the formatter over the whole tree rather than hand-editing, so other files may pick up similar adjustments. No new test is needed. Existing tests of stored settings, if any, should still pass. The main check is that a build and a formatter dry-run both come out clean.